The SIGKILL crash test for acknowledged puts is flaky on loaded machines, such as a sanitizer build running alongside other tests. It stops looping once its 14-second budget runs out, and then it fails its own check of at least 20 rounds. A slow machine should still get its minimum rounds, with some hard upper bound so a hang still ends the test.

Today the loop runs up to kRounds (50) rounds, but only while steady_clock::now() is before a budget of start plus 14s. Afterwards it does EXPECT_GE(rounds, 20). When each round takes longer than usual, the budget cuts the loop before the twentieth round and the expectation fails. The cause is that the budget does not depend on the machine's speed. Simply raising the budget would make fast machines run longer for no gain, and it would still guess wrong on very slow ones.

So I keep the 14s budget as the point where extra rounds stop. I make the 20-round minimum a named constant, kAtLeast, and use it in both the break condition and the expectation so they cannot drift apart. I add a hard deadline of 90s from the same start. At the top of each round I break if the deadline has passed, or if the budget has passed and rounds has already reached kAtLeast. If the deadline cuts things short, rounds stays below kAtLeast and the EXPECT_GE still reports it, so a truly stuck machine fails visibly instead of silently. The other checks stay as they are, including the recorded properties and the positive acknowledged-put count. The same loaded-machine concern probably applies to other timing-sensitive tests, and those are being loosened too.